Deleting a macro in the macro editor happens at once, even when that macro is assigned to mouse buttons. Nothing tells the user which buttons use it. Afterwards those buttons keep playing the copy stored in the mouse, but the app still points them at a file that no longer exists. Before a macro that is on a button is deleted, the user should be asked to confirm, and the question should name the model, configuration and buttons. After deletion, the app should stop linking those buttons to that macro.

Today on_DeleteButton_clicked in MacroEditWidget returns if a recording is in progress. Otherwise it reads the selected row's path and goes straight to deleteFile. If the file is really gone, it sends the analytics event, closes the panel and reloads the list. It never consults the record of which buttons carry which macro. The settings page and the key dialog now resolve macro names through MacroAssignments, so a deleted file would leave an assignment pointing at nothing. I also want a confirmation before the user loses a macro that is in use.

I split the click handler from the real deletion. The click builds a message with a pure static deleteQuestion(name, places, unrecordedConfigurations). If the message is empty, the click deletes right away. Otherwise it emits sig_AskBeforeDeletingMacro(path, message), and the window shows warning 76 (kWarningDeleteAssigned) with that message, calling deleteMacro(path) on accept. I use a signal rather than a dialog inside the page because the page already leaves every warning to its owner through sig_ShowWarningWidgetOnMacroEditWidget. Time passes between the question and the answer, so deleteMacro looks the row up again by path and does nothing while recording or if the row is gone.

There are edge cases. Places come sorted, so I group consecutive entries by mouse type and configuration into one line each. When no place is known but older configurations were saved before assignments were recorded, the question becomes "may be on a button". After a successful delete, forgetMacro runs; if it fails I only log it. Tests should pin down deleteQuestion's three outcomes: empty, "maybe", and one grouped line per model and configuration with the button titles joined.